The session layer handles only one broker. If that broker is down, the run cannot fail over to another one.

Records are also tracked by how many have been published, so the spool has to work out and set each packet identifier separately. Refusals and settlement come back as counts rather than as the record's own sequence number.

Progress also counts bytes written and connections made. A broker that accepts connections but drops every record therefore keeps a run alive forever.

What is wanted:
- a list of brokers tried in turn;
- records identified end to end by their spool sequence number;
- progress that means a record actually settled;
- a way to disconnect at once and leave in-flight records to a later run.

Today `SessionConfig` carries a single `ConnectRequest`, and every attempt goes to its host and port. Records enter through `session_publish` as a topic plus a pointer and length, with no identity of their own. Identity is spread across four places. `session_next_packet_id` lets the store set the next packet identifier. `session_settled` returns a count of records settled in publish order. `Refusal::record` is a position counted from 1, with resumed records included. Release gating is also keyed by 16-bit packet id, through `session_gated_releases` and `session_open_releases`. So the spool has to keep a parallel mapping from its sequence numbers to positions and identifiers, and that mapping has to stay in step across resumed runs.

I want the spool's sequence number to be the record's only identity. `session_publish` and `session_add_resumed` will take a `uint64_t seq`, and the packet identifier follows from it as seq % 65535 + 1. A later run can then find the identifier of any record in flight from the record alone, and the setter goes away. I prefer this to keeping the setter and adding a seq alongside it, because two sources of truth for the same identifier are exactly what drift.

Seqs must ascend, but gaps are allowed. Because the identifier wraps, a new record can map to the same identifier as one still held. `session_publish` and `session_has_room` must therefore also wait while an identifier is in use, and the window needs a check for that. Payloads become `string_view`, which is consistent with the topic.

Settlement becomes a watermark. Every record taken up to it needs nothing more, and no record still held is at or below it. Gated releases come back in the same `Settled` struct, keyed by seq, and its vector is reused so that steady state does not allocate per call.

At QoS 1 and 2 the watermark comes from the window. QoS 0 is the awkward case: a record settles only once written whole. The session therefore needs a queue of QoS 0 seqs in write order. Records cut off by a lost connection are marked lost and count as settled when they reach the front. The watermark is then the front's seq minus one, or the newest taken when the queue is empty.

Refusals report the seq. Outside `skip_refused`, the first refused seq needs its own accessor, `session_refused_seq`, so the caller can name the record.

For brokers, I add a vector of `Endpoint` to `SessionConfig`. A failed attempt moves on to the next broker. A loss restarts with the broker after the lost one. The back-off grows only after a whole round, so a dead first broker does not slow failover to a live second. When the list is empty, the request's own host and port are used, as today. The default reconnect budget reads as "one round" when there are several brokers. I also add an option so each attempt can name the broker it goes to.

Progress is redefined as a record settling: written at QoS 0, or completed or refused at QoS 1 and 2. It is 0 before the first settle. Bytes written and connections made must not reset the stop clock, or a broker that accepts connections and drops every record keeps the run going.

`session_disconnect` lets a store-backed caller end the connection immediately, giving the DISCONNECT a moment to leave, since the spool keeps whatever is still in flight for a later run. I also drop the duplicate `string_view` include and fix the comment that still names the old release function.

Beyond this header, several things change with it:
- the inflight window stores seq per record and exposes `window_settled` and `window_id_in_use`;
- the session gains the broker rotation state and the QoS 0 queue;
- the spool and any callers move from counts and packet ids to seqs.

Each caller of the removed functions still needs a look.

Tests should pin down the following:
- the packet id derivation at the 65535 wrap;
- that publishing waits while an identifier is in use;
- the watermark with gaps in seqs;
- the watermark for QoS 0 records lost mid-write;
- broker rotation and back-off growing only per round;
- a connection that drops everything does not advance `session_last_progress`;
- refused seqs are reported correctly both with and without skipping.